When a new set of settings arrives while notes are sounding, the voices taken over by the live sound are faded in one by one, inside the voice manager, at a per-frame share that SoundCore hands down each block. This ties crossfade bookkeeping to voice allocation: flags are cleared when a voice starts a new note or when the fade ends, and a shares pointer has to stay valid across blocks. I want the voice manager to carry no fade state at all. Voices should just play, and the crossfade should be handled at the level of whole sounds.

A note struck during the fade must still sound exactly as it would in the live sound. Taken-over voices must go on and replay as they do now.

Today `takeOver` marks each voice of `from` that holds sound in `mTakenOver`. `processVoice` then passes `mTakenOverShares` to `Note::process` for those voices only, so they are scaled frame by frame. The flags stay set until `onNoteOn` reuses the voice or `endTakeOver` clears them all. `finishEndedNote` also goes through `processVoice`, so even an ended note's leftover frames may be scaled. The fade is therefore spread across voice allocation, block processing and SoundCore's `endFade`. It also only scales raw voice output, so it probably does not match how the rest of each sound is faded.

My plan is to move the fade up to SoundCore. It renders notes struck during the fade into a separate sound, `mNewNotes`, which has the live settings and starts empty. SoundCore then mixes whole outputs, and the voice manager drops shares entirely. `mTakenOver` narrows to "waits for `replayTakenOver()`", and that function clears each flag as it goes, so `onNoteOn` no longer needs to touch it. Both `finishEndedNote` and `process` call `Note::process` directly. For the new-notes sound to play a note the same way the live one does, its voices must draw noise where the live voices stand. I am exposing that as `drawNoiseAs`, and `takeOver` uses it too.

`Note::process` and `processChunk` lose their shares argument. `Sound` loses `setTakenOverShares` and `endTakeOver`, and `endAllSound` no longer needs the latter. I still need to check whether a note struck between `takeOver` and `replayTakenOver` can land on a taken-over voice, since the flag is no longer cleared there. A test should show three things: taken-over voices render unscaled, a note struck during the fade gives identical samples in the live and new-notes sounds, and no flags remain after the replay.